Opening a Jet query as a recordset and reading query rows through the database each translate the SQL and reject action queries in their own copy of the same code. I want that check in one place, so the two paths cannot drift apart and always raise the same error.

Right now OpenQueryRecordset translates jetSql against conn->Schema() and, if the result is not isSelect, raises err::InvalidOperation with "an action query cannot be opened as a recordset." Database::ReadRows does exactly the same, with the same message, straight after Conn(). If either copy is edited alone, the two entry points will behave differently for an action query. I'll move the translate-and-check into one helper in the detail namespace. It takes a Connection reference and returns the jet::Translation, and I'll declare it next to OpenTableRecordset and QueryColumns so Database can use it. It takes a reference rather than a shared_ptr because ReadRows only has a Connection& from Conn(). OpenQueryRecordset passes *conn before moving the pointer into the state, so the order is fine.

Nothing else should change: the error code, the message, and the check running before any statement is prepared. In ReadRows that also means it runs before JoinWorkspaceTransaction. A test should open an action query both ways and check that each raises 3219 with the same text. It should also confirm that a SELECT still comes back with the same SQL and columns as before.